A request whose position has a line or character too large for an int, or a negative one, should not be converted unchecked. A non-integer value should get a clear invalid-params answer that names the offending field, instead of a generic JSON error.

Today Document::offset calls get<int>() on the position's "line" and "character" fields. A value beyond INT_MAX is converted unchecked into an int, so what from_lsp receives is unclear. A non-integer either surfaces as a json::exception, which handle_request turns into a generic "invalid params: …" message, or is converted by get<int>() without complaint. I want a helper that reads each coordinate into an int. It checks unsigned values first and clamps anything above INT_MAX to INT_MAX. It maps any negative integer to -1 and clamps large signed values the same way. Anything else, including fractional numbers, throws RequestError with INVALID_PARAMS and "a position's <key> must be a whole number".

The document code cannot include server.h, because server.h already includes document.h. So ErrorCode and RequestError move into a shared errors header. server.h includes that header, and so does the features file that now only needs those types. I also rename reply_error to reply_failure and update every call site. Tests should pin huge, negative and fractional coordinates for both keys.